The tunnel and shading effects draw straight into a global work buffer that the display module sets, so fx cannot be used or tested without touching display state. Tests and benchmarks have to poke `display::WorkBuffer` before drawing, and nothing can target a second buffer or a window of one. I want the tunnel operations, like the other effects, to take the image they work on explicitly as a frame record. When range checks are on, they should abort with a clear message when that frame has no pixels or is not a full 320x200 screen.

Today `fx::drawTexelMap(row, column)` and `fx::shadeByLightMap()` name no destination. They write into `display::WorkBuffer`, and the header says so: operations that name no destination draw into it. The tunnel tests depend on that. The range-check test sets `display::WorkBuffer = nullptr` and expects "drawTexelMap: WorkBuffer is null" and "shadeByLightMap: WorkBuffer is null". The benchmark includes display.h only to point WorkBuffer at its scratch vector. So a pure table-driven module depends on display globals, and the tunnel code can only ever draw to one place.

The header is moving to a frame record: `Frame`, `packedFrame` and `window`, with each operation drawing into "the frame record it is given". `fadeBuffer`, `blendSprite`, `renderWater` and the figure blits also take a frame in the benchmark. The tunnel pair should match, taking the frame as the first argument: `drawTexelMap(frame, row, column)` and `shadeByLightMap(frame)`. I could keep a default that falls back to WorkBuffer. That would leave the hidden dependency in place, so the frame is required. The caller decides which buffer it is, or which window of one.

The tricky part is the size. TexelMap and LightMap are `ScreenPixels`-long tables indexed by pixel position, so these operations only make sense on a 320x200 frame. The header says as much: operations whose tables cover the screen take 320x200 frames only. A window or a smaller frame would read the tables with the wrong stride or run past the frame. Under VOREX_RANGE_CHECKS I check two things. A frame with null pixels aborts with "drawTexelMap: frame has no pixels". A frame of the wrong size aborts with a message naming both sizes, for example "shadeByLightMap: frame 320x199 is not 320x200". The existing check on a LightMap entry outside the tables stays, with its "LightMap[123] = 2048" message. The drawing itself should be unchanged.

Other code has to follow. The benchmark's `Stage` gets `screen` and `second` frames built with `packedFrame` over its pair vector, and no longer includes display.h. In the tunnel tests, calls pass `screen()` from the `ScreenTest` fixture. The fade comparison wraps its vector in `fx::packedFrame(faded.data())`. The optional width and height arguments to `packedFrame` need to exist for the size-check test. Scene code that calls these functions probably needs its call sites updated to pass the display's work buffer as a frame. I still need to look at those callers. While I'm here I rename the fixtures from `TunnelTest` and `ShadeTest` to `Tunnel` and `Shade`, so test names read as plain descriptions.

The tests should pin down that behaviour doesn't move. An identity texture through `drawTexelMap(screen(), 0, 0)` must still reproduce TexelMap exactly. Offsets must still wrap each address byte on its own with row 1 and column 0xFF. Shading a white frame must scale each pixel by its own level and still not write past the first screen into the second half of `pair_`. A uniform LightMap must still match `fadeBuffer` at levels 0, 7, 16, 31 and 32.

The death test is replaced. Instead of nulling a global, it passes `packedFrame(nullptr)` to `drawTexelMap` and a 320x199 frame over `pair_` to `shadeByLightMap`, expecting each message. That covers the two new ways a caller can go wrong, and it no longer needs any display state.